The reader cannot get the error correction level or the mask pattern of a symbol yet. The format-information step is a stub: reading the format info always reports failure, and decoding a 15-bit format word always gives -1, so nothing after it can unmask or decode data. It should read the format word from the sampled module matrix, correct up to three wrong bits, and fall back to the second copy when the first cannot be decoded. On success it should store the level and mask in the shared state, and write any corrected bits and the result to the log stream when one is set.

Today `read_format_info` returns 0 and `decode_format_bits` returns -1 without looking at anything, so every symbol fails at this step. I need both functions to work against the shared `state`: the module matrix with its width and height, the log stream, and the `ecc_level` and `mask_pattern` fields they fill. The success convention I keep is -1 for success and 0 for failure in `read_format_info`. The caller probably reads nonzero as success, but that needs a look.

The format word is a BCH(15,5) codeword XORed with 0x5412. I read each copy bit 14 first from a table of module coordinates. In the first copy, row 8 runs across columns 0–5, 7 and 8, then column 8 runs up through rows 7, 5…0, which skips the timing pattern at index 6. The second copy is written with negative offsets (-k means N − k), so one table works for any size. A module counts as dark only when its value is exactly 64. I unmask before decoding. The code is linear, so the syndromes of the unmasked word describe the errors directly. The result is the top five bits, `word >> 10`. The level is the upper two of those and the mask the lower three.

For correction I compute syndromes S1..S6 over GF(16), built on x^4 + x + 1, with exp and log tables. The element bit order puts alpha^0 in the high bit. Any consistent order works, since I only XOR elements and look them up. If S1 is zero I take the word as it is. Otherwise I try one error at log(S1) and check S2..S6 against it. Next I try two errors: for each l, m = log(S1 ^ alpha^l), with l < m. Then three: for p < q, P = log(S1 ^ alpha^p ^ alpha^q), with q < P. The ordering limits remove duplicate patterns, and I skip a sum of zero so the log is never taken of zero. I chose this over Berlekamp–Massey or matching the nearest of the 32 valid words because the search is tiny, about a hundred checks. It also gives me each flipped position for free, and I log every one as "BCH reverse %d bit".

Edge cases: a matrix narrower or shorter than 21 in either dimension, a null module matrix, or one with fewer than width × height entries all return 0 before any indexing. If the first copy fails to decode, I try the second. If that also fails, I return 0 and leave `ecc_level` and `mask_pattern` unchanged. With four or more errors the search can end on a wrong codeword. That is a property of a distance-7 code, and I am not adding extra checks for it.

Outside this file, `format.h` has to keep declaring both functions with int signatures. The fields this code uses must already be in `state.h`, which I should check before relying on them. The "Error Correction Level %d, mask pattern %d" line is printed only on the first-copy path. I should decide whether the second-copy path logs the same way.

Tests should pin down these cases:
- A clean masked word for each level/mask pair decodes to the expected five bits.
- One, two and three flipped bits at varied positions, including bit 0 and bit 14, are corrected and each position is logged.
- A word with an uncorrectable pattern returns -1.
- A matrix whose first copy is too damaged but whose second copy is good yields the second copy's values.
- A matrix under 21 modules, or an empty one, returns 0 without reading memory.